The backup and restore message texts live as raw UTF-8 char arrays, so every call site has to convert them to QString through a helper before use. The texts should be usable directly as QString values at each call, which removes the per-call conversion and the clutter.

Right now each message constant in the backup_texts namespace is an inline constexpr char array. A small helper u() runs QString::fromUtf8 on it, and every caller wraps the constant in that helper. That covers msgStop and msgInfo in undoInterruptedRestore, the dialogs in BACKUP and RESTAURA, the version path and message builders, and PRERESTAURACAO's comparison against kNoVersion. It works, but every use re-decodes the text, and a forgotten u() would likely hand a raw char pointer to a QString parameter. That leaves the conversion to whatever implicit path applies.

I'm turning the constants into inline const QString built with the Qt::StringLiterals _s suffix on u"..." literals. Accented text like "Atenção" is then fixed at compile time, and call sites pass the constants straight through. Multi-line texts keep their adjacent-literal concatenation under the single u prefix. Then I drop u() and remove the wrapper everywhere it appears, including in the restore-undo function here. kVersionAlias is left alone, since it goes to the dbf engine rather than to UI. A test should check that the accented dialog texts come through intact and that `version == kNoVersion` still matches.